The figure layer's selection code reaches outward for shared state. Its tool state (operation step, submodes, picked figure kind, the transform polygon), its measurement table and its colour settings all sit in the board and app layers. Figure code, and the tests that check it, therefore has to qualify everything with board:: or app:: and include headers from those layers. That dependency runs the wrong way. The figure layer should own this data so that selection and highlighting depend only on figure headers. Behaviour must not change: the same colours, resets and menu states as today.

Right now the selection implementation includes the app settings header and the board measure-table and tool-state headers. It reads app::settings.condition_colour and auxiliary_colour when it repaints lines and circles. It resets board::tool_state.operation_step and motion_state in clear_selection. In set_board_mode it works through board::tool_state and draws the ruler from board::measures.pixels_per_unit. So the figure code has a hard dependency on two higher layers just to read and reset a few fields.

The cause is where the data lives, not how the code works. Tool state, the measure table and the settings are consumed mostly by figure-level routines like painting, selection and transformation picking. They probably landed in board/ and app/ for historical convenience. I could add a thin figure-side accessor that forwards to the board and app objects. That would keep the include edges, though, and add indirection for no gain. Moving the data headers and objects into figure/data and the figure namespace actually removes the upward dependency. Board and app code then depend downward on figure, which is the natural direction.

The transform kind constants move with the tool state: transform_polygon_kind and transform_segment_kind become figure-namespace names. The selection test sets tool_picks.transform_figure_kind to them, and other tests compare picked_figure_kind against them. The settings object keeps its field names, so only the qualifier changes. I have to make sure nothing else still defines an app::settings or board::tool_state alongside the new ones. Two live copies of state would silently diverge. The existing data headers under board/data and app/data need a look. Every remaining user should switch over rather than keep a stale alias.

Callers outside figure must now write figure::tool_state, figure::settings and figure::transform_polygon_kind. The transformation-tool test needs this in copies() and its expectations. So do the value-box and given-length tests, which check awaiting_typed_value and operation_submode, and the point-line tool tests, which check the condition colour and operation_step. Inside figure, the selection source and its test drop the qualifiers entirely, because they are already in that namespace. Include lists need reordering so the figure/data headers sort with the other figure includes. The remaining board/dynamic_figure include stays, since it concerns different code.

Edge cases are mostly about initialisation and identity. The object the menus and mouse handlers mutate must be the same one selection resets. Otherwise set_board_mode would clear a copy and the menu-state checks would pass for the wrong reason. Static initialisation order of the moved globals should also be checked if anything reads settings during startup. The colour defaults must carry over unchanged, because the tests compare pixels against palette(settings.condition_colour).

The tests should pin down that behaviour is identical under the new names. Unselecting a line should restore the snapshot and repaint the condition colour. clear_selection should zero operation_step and remove the rubber circles. Switching tools should clear awaiting_typed_value, operation_submode and transform_figure_kind and restore the menu enablement. A polygon picked for a transformation should stay marked. Tests in board and construct that go through figure::tool_state confirm that the input handlers and selection share one object.